When an hour's dry bulb falls exactly on a bin edge, the site weather binning places it in whichever bin the binary arithmetic lands on, not the bin the written temperatures call for. For 0.0 to 3.0 °C in 0.3 K bins, 0.9 can drop into the bin below while 2.1 goes above. Bin labels that fall exactly halfway between two tenths, such as 3.35 or 0.15, can also round down. An hour on an edge should always open the bin above it, and a halfway label should round away from zero, as the file's decimals give it.

Today `siteFromWeather` finds the coldest and warmest hours by `dryBulb_C`. It takes `width_K` as a tenth of the span and puts each hour in `floor((dryBulb_C - lowest_C) / width_K)`, clamped to the last bin. Each label is `tenth(lowest_C + (bin + 0.5) * width_K)`. All of this is done in binary floating point on values the file wrote as decimals. The file says 0.9, but the value the code compares is a little under 0.9. When an hour sits exactly on an edge, the division can come out just under a whole number, and floor drops the hour into the bin below. Next to it, 2.1 happens to land above its edge. The labels have the same problem: a middle of 3.35 or 0.15 is stored slightly below the half, so rounding to a tenth goes down. Neither result matches what someone reading the file would work out by hand.

The cause is the representation, not the rule. The rule itself is right: an edge opens the bin above it, and the warmest hour closes bin ten. So I want to do the bin arithmetic on the temperatures as written. I will compare and bin on `dryBulbExact` and move the edge and label logic into a small `DryBulbBins` class. Its constructor takes the coldest and warmest exact values, `binOf` gives an hour's bin, and `label_C` gives the rounded middle. One alternative is to keep doubles and add an epsilon before the floor. That only moves the boundary: a value just below an edge would be pulled up, and the right size of epsilon depends on the span. Working from the decimals gives an exact answer with nothing to tune.

A second reason to have one object is that bin membership is needed in more than one place. The hour-by-hour savings and the per-bin mean dry bulb have to use the same bins as the summary, or the two disagree exactly at the edges. So `meanDryBulbs_C` takes `hourlyDryBulb_C` and should bin it with the same rule. Anything else that re-bins the hourly series probably needs a look to make sure it goes through the same code.

Edge cases matter here. A year at a single temperature must still be one bin; the old code handled that by leaving the bin at zero when the width was zero, and the new class must keep that. The warmest hour must fall into bin ten, not into an eleventh bin. Negative temperatures must round away from zero at a half, which is why I describe the rule as "away from zero" rather than "up". An empty year is still handled by passing zeros to the constructor.

The tests need to pin down several things. First, a 0.0 to 3.0 °C year stepping 0.3 K per hour. Hour h is at step h mod 11, so steps 0.0 to 0.9 get 797 hours and the rest get 796. The first bin holds only 0.0, and the last bin holds 2.7 and 3.0, giving 2 × 796. The labels should be 0.2, 0.5 and so on up to 2.9, each a halfway middle rounded up. The per-bin means should be the step temperatures, with bin ten being the average of 2.7 and 3.0.

Second, a year alternating between 1.0 and 48.0 °C. This makes every middle a halfway value, 3.35 through 45.65, and each label should round up, with 4380 hours in the first and last bins. I will also extend the existing ten-equal-bins test so that each bin's mean dry bulb equals the single temperature its hours sit at.